When a terminal answer is being discarded and an ESC arrives as the last byte of one read, the key decoder can decode the following bytes differently than if the ESC and the next byte had arrived together. Key decoding must not depend on how reads are split.

In `KeyDecoder::skip`, `discardEsc_` marks an ESC held over from the previous read while an answer is being discarded. The loop checks for `kCancel` and `kSubstitute`, and for the `Discard::kControl` path, before it looks at `discardEsc_`. So if the next read starts with CAN or SUB, that byte is swallowed as a cancel and the discard ends. When ESC and CAN come in one read, the in-read ESC handling probably treats ESC plus anything other than `\` as the start of a new key. The two paths therefore disagree.

The fix I want is to check `discardEsc_` first, before any other classification. A `\` finishes the terminator and is consumed. Any other byte ends the discard without being consumed, so the ESC starts a new key. I am not adding special cases for CAN and SUB because moving the check covers every byte. The test should compare a split decode with a whole decode after an unterminated OSC for several following bytes: `\`, `[A`, CAN, SUB, ctrl+c and another ESC sequence.